The main window comes up larger than designed. Its 780 by 526 size and 680 by 520 minimum are meant as outer sizes including the frame. The window manager adds its frame on top, so every band (toolbar, preview, editor, status line) ends up off its designed place and size.

The toolbars and group boxes also don't match the design: button indents, edge lines and frames are wrong.

Pressing Enter on a focused push button does nothing, though Space presses it. Users expect Enter to work the same way.

Right now the constructor calls setMinimumSize(680, 520) and resize(780, 526) directly on the QMainWindow. Those numbers are the designed outer size, frame included. On a platform where the window manager draws the frame, Qt treats them as the inner size. The window grows by the frame thickness, and all the bands below the menu bar stretch with it. The design pins the client area below the menu bar at 772 by 472. That part is what I should size, and the menu bar's height goes on top of it.

The menu bar's height isn't fixed, since it depends on font and style. So I'll read it after BuildMenus, using heightForWidth at the client width and falling back to sizeHint().height() when that returns nothing useful. I then resize to the client width by the menu height plus 472. The minimum follows the same rule. I take the frame allowance, the default outer size minus the client size, away from the outer 680 by 520, which gives a 672 by 466 client. I'll express both as constants derived from the defaults so the arithmetic stays visible. Centring on the screen still uses kDefaultWidth and kDefaultHeight, because the outer size is what decides the position there. A comment should say so.

For the toolbars, the current code fakes the indent with setContentsMargins(4, 0, 0, 0). QToolBar's own style still adds its frame, handle and item spacing, so the buttons can't land at exactly 4,4 and sit flush one after another. Stacking more margins on top would fight the style rather than replace it. A dedicated style object is the cleaner route. It supplies the toolbar margin, no frame, no handle and no spacing, and it draws the themed group-box frame. I attach it with setStyle on each toolbar and on every QGroupBox under the central widget, which picks up the preview pane's box without that pane knowing. The style has to exist before NewToolBar runs, so I create it ahead of BuildMenus and BuildCentralArea and parent it to the window for lifetime. ToolBar1 carries an etched line along its bottom edge only. I'll mark it with a property the style reads, and give it a bottom contents margin of the line's 2-pixel height so the buttons stay clear of it. The header needs the forward declaration and a style_ member.

For Enter, QPushButton only reacts to Return or Enter when it is a dialog's default or auto-default button. Otherwise the key propagates up to the window. I'll override keyPressEvent on the main window and handle it there. I'll mask off KeypadModifier so the numeric keypad's Enter counts, and require no other modifiers. If the focus widget is a QPushButton in this window, enabled and visible, I accept the event and click it. Anything else goes on to QMainWindow::keyPressEvent, so shortcuts and other keys are untouched.

One edge case is a focus widget belonging to another window, such as an open dialog; the window() check rules it out. A disabled or hidden button must not fire either. If heightForWidth returns a non-positive value, the sizeHint fallback covers it.

The tests should pin the client area below the menu bar to 772 by 472 after showing. They should check each band's rectangle: the standard toolbar at the top, 30 high; the preview and code group side by side below it; the formatting toolbar and editor inside the group; the status panels at the bottom. They should place the first button of both toolbars at 4,4, sized 23 by 22, with the following buttons contiguous except for the 8-pixel gap. They should also shrink the window below the minimum and confirm the client floors at 672 by 466. A test for Enter should confirm that a focused button fires.